A key or mouse button pressed and released between two input polls is never seen: the poll only reads the current up/down state, so a quick tap or quick click vanishes. Every such press should be seen by exactly one poll, with its modifiers. A quick click should report the pointer where the button went down. A tap that no poll reads should be dropped, not held over.

Today TInput::Update reads source_.KeyDown for each key and the pointer from the platform source. The source only holds live state, so a press and release that both land between polls leave nothing behind. The platform input is being changed to also remember presses since the last poll, and to report the press point of a button let go in that time. KeyDown and MouseX/MouseY then return that remembered state until something clears it. So the poller has to call source_.EndPoll after every poll. Otherwise a tap would keep showing as held, and later polls would see a stale click point.

The tricky part is the early exits. During the keyboard-ignore window Update polls the mouse and returns, and when keyboard polling is off, the window is inactive or the keyboard is suppressed, it skips the key loop. In those polls the tap must be dropped before PollMouse. Otherwise the mouse would still read the tapped position for a press that no poll ever read. I compute readKeys once and use it for both the early EndPoll and the key loop. Then I end the poll again at the bottom. Tests should cover a quick Shift+A tap (pressed with its modifier on one poll, released on the next, then gone), and quick clicks keeping the press point and counting as one click. They should also cover each case that discards a tap.